When a folder already holds a file whose name differs from the typed name only in letter case, such as a colleague's Survey.TQM, saving under survey.TQM lands on the colleague's file instead of making a new one. Saving should write exactly the name the user typed, with no overwrite question, and a later Save should go to that same name. Opening should still find the file whatever case is typed, without offering to create it. The colleague's file must never be changed.

At present the write paths map names to the system differently from what this case needs. The atomic writer and the staging helper pass the user's name through base::fileNameToSystem before resolving any link. The CGM driver opens its output the same way. The editor's writeFile also wraps the record's file name in win::hostPath first. My guess is that this host-path lookup, and possibly the conversion, matches an existing entry ignoring case. If so, Save As "survey.TQM" next to "Survey.TQM" resolves onto the colleague's file and probably triggers an overwrite prompt. That case-blind match is right for reading and wrong for writing.

Rather than making every caller choose between two helpers, I want a single mapping that is told whether the name is for reading or writing. Reads keep the lenient match, so "SURVEY.tqm" still opens Survey.TQM. Writes use the name as typed. That lets writeFileAtomically and stageFile do the right thing for all callers, and the editor can drop its own hostPath call and hand over r.fileName directly. The CGM driver's fopen needs the write mode too. Other places that turn names into system paths for writing probably need the same review. I also need to check that the Save As existence check behind the overwrite question uses the write rule, since the test expects no message box.

The test should pin the whole round trip. Save As under the lower-case name must raise no message box, set DBNAME to "survey" and set DatabasePath to the new file. I then delete that file so that the following plain Save has to recreate "survey.TQM" rather than fall back to Survey.TQM. Opening "SURVEY.tqm" must load the colleague's data without prompting. Finally, Survey.TQM's bytes must be unchanged after exit.